The killed-first-start test picks a random moment to kill the program during its copy of the shipped files. Today that moment always falls within 5 ms of the templates folder appearing. How long the copy really takes depends on the machine and the build, so on a slow machine the kill always lands early, and on a fast one it always lands after the copy has finished. The kill should be spread over the copy's actual duration on the machine running the test. The test should also report what it measured.

In the DuringCopy case the test waits for dataDir()/templates to appear in the killed run. It then sleeps random.bounded(5000) microseconds and sends SIGKILL. The header comment says the same thing, within 5 ms of the templates folder. That bound is a guess. If the copy finishes in under 5 ms, most of these rounds kill a program whose copy is already whole, so they test nothing. If the copy takes much longer, the kills all land near its start and the later files never get a kill partway through.

The test already does a clean first start to measure MicrosecondsToPrompt and checks expectEveryCopyWhole. After that I will run one more clean start: startAfresh, then a TerminalRun as LABUSER. I wait for the templates folder, time with a QElapsedTimer until the copy of m_shipped.last() exists, and then let the run reach its "Password: " prompt so it ends normally. This measures the same span the kill is meant to hit, under the same conditions. Hard-coding a larger constant would only move the guess, and reusing startUs would spread kills over the whole start rather than the copy. The measured copyUs becomes the bound for random.bounded. It has to be cast to int, and because bounded needs a positive bound I clamp it to at least 1 with std::max, which needs the algorithm header. The header comment changes to describe the new window. I also print both timings so a reader can see what the rounds were drawn from.

One limit remains. The measurement assumes the last shipped file is written last, which follows from m_shipped's order and probably matches the copy's order, but I should check that. What the rounds pin down does not change: wherever the kill lands, the next start completes every shipped file.